The idle test for the program counts every wake-up of the event dispatcher over a second and expects exactly one, from its own timer. That breaks on wake-ups the program does not cause, such as platform, window-system or input-method traffic, so it fails for reasons unrelated to our code. We want a test that checks only what we control: while waiting for the player, no timer fires and nothing paints.

Today SleepsWhileWaitingForThePlayer drives the program through a set of commands, waits 100 ms for the first paints, then runs a private QEventLoop for a second. It counts the dispatcher's awake signal and requires the count to equal 1, the one wake from its own QTimer::singleShot. But awake fires for any reason the dispatcher returns, including socket notifiers, posted events from the platform plugin, the X connection and accessibility. So the assertion measures the environment, not whether our code schedules work. The cause is that the measure is too coarse.

I mean to measure our own activity. An application-wide event filter installed on qApp sees every event sent to any QObject living in the main thread. I count only Timer, Paint and UpdateRequest events. These are what a forgotten timer, a blinking element or a repaint loop would produce. The filter returns false, so it only observes. The idle wait becomes QTest::qWait(1000). qWait itself spins the loop, and probably does not send QEvent::Timer to objects, but I need to confirm that so the test does not count itself. The expected count is 0. The includes that only the old approach needed can go. I also rename the test and its comment to describe this narrower claim.